When the Celtic Cross is dealt automatically with reversals, the crossing card (position 1) must always lie upright. That part works. What is wrong is how the deal uses the random stream. Today the crossing card never takes a reversal draw, whatever the deck. The wanted behaviour differs by deck. Over the whole deck, the crossing card takes a reversal draw and ignores it. Over the Major or Minor Arcana alone, it takes none. This matters because the draw order decides which later positions come up reversed, so a scripted or fixed-seed deal has to come out as expected.

At present `dealSpread` first draws every card, then walks the positions in order. For each position it works out a reversal as `reversals && i != crossingPosition && automaticReversalDraw()`. Because of the short-circuit, the crossing position never calls `automaticReversalDraw`, and the deck part makes no difference. So over the whole deck the second reversal draw lands on position 2, not position 1. Every later position then reads the draw that belongs to the position before it. Over either Arcana, skipping the crossing card is already the wanted behaviour, so nothing there needs to change.

The fix is to tell apart whether a position draws from whether it can come up reversed. A position draws when reversals are on and it is either not the crossing card or the deck is `DeckPart::Whole`. It comes up reversed only when it draws, the draw says reversed, and it is not the crossing card. I keep the draw ahead of the `!crossing` check so that the whole-deck crossing draw really happens before its result is dropped. The crossing card stays upright in every case. With reversals off, nothing draws at all. A crossing position of -1 matches no index, so spreads without a crossing card keep one draw per position, in order. I could leave the old expression and add a separate dummy draw for the whole-deck case, but that hides the rule. Naming `crossing` and `draws` keeps the rule readable in one place.

The existing `automaticDealOrder` test passes 1 as the crossing position and scripts only two reversal draws. It relies on the old skip. I plan to let it check the plain case: no crossing card (-1), three reversal draws scripted, and seven draws in all (four card draws, one repeated, plus three reversal draws). The crossing-card behaviour then gets its own data-driven test.

That new test scripts ten card draws a tenth apart, so each deck part yields ten distinct cards. It then scripts reversal draws alternating 0.1 and 0.9. Over the whole deck, the crossing card takes the first 0.9 and ignores it. Positions 3, 5, 7 and 9 come up reversed and no draws are left over. Over either Arcana, the crossing card takes nothing. Positions 2, 4, 6 and 8 come up reversed and one draw is left. With reversals off, all ten reversal draws are left. Total draws should be 20 minus the leftover count, which pins down that the crossing card consumes exactly one draw only in the whole-deck case.

The form-level crossing-card test elsewhere asserts that nine draws are used and that position 2 is reversed. It needs updating too. It should carry the expected reversed position and leftover count per row, and script a tenth draw so the whole-deck run has a value for position 9. Other callers of `dealSpread` probably still need a look, in case any of them assumes the old draw count.